The simulator's synthetic tree has only one version, and no snapshot pair exists whose changes-since can be listed over it. Clients that test incremental sync against a large synthetic tree need two fixed snapshots, "synthetic-base" and "synthetic-target". Each should show its own version of /synthetic, and the changes between them should page like real ones.

Right now FindSyntheticDirectory takes an optional snapshot id and resolves it through FindSnapshot only to check Contains. After that it always reads the one live m_state.synthetic tree, so every snapshot sees the same synthetic contents. ListSynthetic has no notion of a version either. Once the state holds two fixed synthetic snapshots, with the target one seeing a changed tree, a listing has to pick the view that matches the snapshot's version. So I'll have ListEntries resolve the snapshot once and build a view with SyntheticAs. It then passes both the view and the SnapshotPtr down, instead of re-finding the snapshot by its id string.

The view also has to reach ListSynthetic, because children must come from the same version as the directory. A listing with no snapshot uses the base view. For changes-since between the synthetic pair I'm adding SyntheticChangesSince, which takes both snapshots and builds its paging link from their ids, limit and after. Tests should check that a listing as of the target shows the changed entries and the base does not. They should also check that store-assigned ids skip the two reserved ids, and that the paging next link is empty on the last page.